In the SQL layer, a table name with a folder part, such as "sub\t.dbf", is opened against wherever the program currently stands, not under the connection's directory. Only bare names are joined to that directory. So the same query finds a different file, or none, after the program changes folder. Relative names with folders should resolve under the connection's directory. Names that give a drive or start at a root should be taken as they are. Separately, each running statement should keep track of the record numbers its inserts append, in order.

Today Connect in the virtual-table module first checks whether a bare name is listed in the dictionary. Failing that, it joins the name onto the session's directory only when strpbrk finds no backslash, slash or colon. Any name with a folder part falls through untouched, and a relative folder path then lands under the program's current directory. I am replacing that test with a new rtl helper, IsAbsolutePath. It counts a path as absolute when it starts with a separator or has a colon as its second character; everything else gets the directory prefix, with the existing rule that adds a backslash unless the directory already ends in a separator or colon. I am not reusing ExpandFileName on the table name, because that would anchor it to the process's folder, which is the very problem. The connection side, where a relative connection path is expanded once when the connection opens, makes the directory itself stable. I still need to check that the session's Source().directory really carries that absolute form. A drive-relative name like "C:t.dbf" counts as absolute and is passed through as before. A colon at any other position is now treated as relative, which is a small behaviour change.

In Update's insert branch I record each appended record number on the session through NoteAppended, next to NoteAutoInc, so the statement can collect them in order. Tests should open "sub\t.dbf" after changing the current folder and confirm it resolves under the connection directory. They should also check that rooted and drive names are untouched, and that a multi-row insert yields its record numbers in order and that taking them clears the list.